The checks that the serial port box looks right live inside one monitor test. They confirm that, closed, the box keeps the COM number whole and shortens only the middle of a long device name, and that, open, the list shows every entry whole. Other windows, the start window among them, may show port lists that need the same checks, and copying about forty lines of proxy-style probing into each test would drift. The wanted outcome is one shared check that any test can run on a port box under a given style. It should report what is wrong as readable messages, the way the frame-crossing check already does.

Today the monitor test defines a LabelProbe, a QProxyStyle over the named style that catches CE_ComboBoxLabel. For each drawing it records the text the closed box paints and the room it had: the width of the edit field less 2. The test sets that probe on Form1's Combo1, then walks every entry. For each one it selects the entry, grabs the widget and checks four things: the current text is the whole entry, the painted text fits the room, the painted text ends with the "(COM…" part of the entry, and an entry that fits is shown unshortened. Then it opens the popup and checks that the viewport is at least as wide as each item's size hint. All of this is tied to the body of one test.

I want that logic in the shared test-support code next to FrameCrossings, as a function that takes a QComboBox and a style name and returns a QStringList of faults. The monitor test then reduces to asserting the entry count and expecting an empty list. That matches how DrawingFaults is already used in this file, so a failure prints every problem at once, naming the entry and what was cut. A gtest-macro helper would also be possible. But macros in a helper report the helper's lines rather than the caller's, and they cannot be composed as easily. Returning strings keeps the helper free of gtest and lets any test compare against an empty list.

The probe style is now local to the helper, so the helper must put the box back on its own style before returning. Otherwise the box would keep a pointer to a destroyed style. In the current test the form happens to be reset before the probe goes out of scope, which hid this. The helper should also hide the popup it opened and leave the selection where the caller can predict it. The room measure, edit field width minus 2, and the COM-suffix rule should carry over exactly. The popup check still needs processEvents after showPopup, and a popup that never becomes visible should itself be reported as a fault rather than leaving the width checks to pass vacuously.

In this file the includes for QAbstractItemView, QFontMetrics, QProxyStyle, QStyleFactory and QStyleOptionComboBox move to the helper. I add QStyle, probably for the loop over style names, and the new support header. The start-window tests also pull in the header, so they are the next user. Whatever build list compiles the support sources needs the new file.

The monitor test should keep passing across every style it loops over, with SCOPED_TRACE still naming the style. The helper's messages must carry the entry text, so that a failure reads as clearly as the old per-entry traces did.